Now that the database commits through a write-ahead log, a backup or restore copy made from the file's bytes alone can miss committed rows. Rows that have not yet been moved from the log into the main file are simply not in the copy. Every copy must hold all rows committed up to one consistent moment, even while another connection is writing. If no such moment can be had, the copy should fail with a clear message rather than quietly produce a stale file.

Restoring over a database should also not leave an old log beside it, where it would be replayed onto the restored file.

Today `CopyReplacing` calls `CopyInto`, which copies the source file's bytes into a temporary `QFile`. It then sets the mode of the file being replaced and renames the copy into place. That was enough while every commit landed in the main file. With `journal_mode = WAL` now set whenever `open` or `create` makes a connection to a file the engine can write, recent commits sit in the `-wal` file until a checkpoint moves them. A byte copy of the main file alone is therefore behind, and may not match any single committed moment.

I want the copy to come through the engine, so `CopyReplacing` needs the key and passes it to a new `SnapshotInto`. That function opens the source and runs `PRAGMA wal_checkpoint(TRUNCATE)`. If the first column of the result is nonzero, the checkpoint was blocked, so I stop trying. Otherwise I `BEGIN` and run a read so the read's moment is fixed. If the log is still empty at that point, no checkpoint can write later frames into the file until my read ends, so the file on its own holds exactly that moment. I copy it through the connection with `copyFileInto`, commit, then flush and `fsync` the destination. If a writer slipped into the log between the checkpoint and the read, I commit and try again, three attempts in all. After that I fail with a message naming the source. Opening errors come back as exceptions and become the error text.

I keep the raw page copy rather than re-encoding through another connection. The encrypted pages go over untouched, and the existing rename-into-place path stays as it is. The checkpoint already waits on other readers for the busy timeout, so one stuck reader ends in a clear failure rather than a hang.

Restore needs two more helpers. `OpenElsewhere` asks whether another connection still holds the file; an open that fails counts as "not open elsewhere". `RemoveWriteAheadLog` unlinks `-wal` and `-shm`, ignoring `ENOENT`, so a stale log is not replayed onto a restored file. Every caller of `CopyReplacing` needs the key added, and the restore flow probably needs to use both helpers; I still have to check where.

Tests should pin down three things. A copy taken right after a commit contains that commit. A copy taken while another connection writes is still consistent, or fails with the message. No log files are left beside a restored file. The helper that lists stray files must also allow `-wal` and `-shm` while the program's connection is open.